If the library is released right after a background worker is started, it can unload before the worker thread has run its first instruction. The thread then begins executing in code that is no longer mapped and crashes the host process. Starting a worker should keep the library loaded for the whole life of that thread, including the window before the thread actually runs.

Right now WorkerMain pins its own module. Its first act is to call GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on its own address, and presumably it releases that reference when it exits. The trouble is timing. StartWorker returns as soon as CreateThread succeeds, and nothing then keeps the module loaded until the new thread gets scheduled. If the host frees the library in that window, the thread starts at an entry point that is no longer mapped. A reference the thread takes for itself can never cover the time before the thread exists.

I'll take the reference in StartWorker, before CreateThread, and store it in a new `library` field on Worker. WorkerMain then reads `worker->library` instead of calling the API itself, so its existing release path still balances one reference per start. If CreateThread fails, StartWorker has to FreeLibrary that handle before it clears `running`, otherwise the module leaks a reference. A worker can be started again after it stops, so the field is overwritten on each start. That should be fine as long as only one thread per Worker holds it at a time, which `running` appears to guard, though this still needs a check. The test I want is to start a worker and release the library at once, then confirm the process survives and the module unloads only after the worker exits.